The editor panels and dialogs, such as the command list and the sysex content dialog, depend directly on the whole main window class. They include its header and call into it for fonts, the last MIDI channel, the modified flag and the status bar. Because of this they cannot be built or tested without a full main window, and any change to the window reaches them. I want these panels to rely only on a small, clearly stated set of services from whoever hosts them. The main window should keep providing those services, and its behaviour should not change.

Today CommandList keeps a MainWindow pointer and calls applyFont, applyItemFont, lastMidiChannel and setModified on it. When pasting, it reaches into mainWindow->statusBar() and shows, checks or clears the skipped-commands notice there. SysexContentDialog::init takes a MainWindow as its font source. So every one of these widgets includes MainWindow.h, and through it everything the window pulls in. The coupling goes both ways: a panel test needs a real window, and changing the window rebuilds the panels.

My plan is a small abstract host interface that lists only what panels and dialogs actually use. Looking across the editors, that means the modified flags (setModified, setExprSetupListModified) and the MIDI channel memory (lastMidiChannel, setLastMidiChannel). It also means the fonts (applyFont, applyItemFont) and the display settings (pcOffset, presetToggle, commentsShown, setCommentsShown). The port dialog's callbacks, portsChanged, refreshPortsRequested and refreshingPorts, belong there too. So do the device requests requestCalibration, sendCalibration and runMidiTest, plus drawGridButton, refreshPresetName, itemPicker and refreshPedalAssignments. MainWindow inherits from QMainWindow and this interface and marks each of these methods override, so their bodies stay as they are. I also add hostWidget() returning this, for anything that needs a parent widget for a dialog or message box.

I considered forward-declaring MainWindow in the panels and leaving it at that. That cuts the include but not the dependency on the concrete class, and tests would still need a window. A Qt signals approach would also work, but many of these calls return values (lastMidiChannel, commentsShown, itemPicker, statusMessage), and signals fit that poorly. A plain interface is the smallest honest contract.

The status bar is the awkward part. Exposing QStatusBar would drag QMainWindow details into the interface. Instead I add statusMessage() and showStatusMessage(text), and an empty string means clear. In CommandList::paste the rule stays the same. A skip count above zero shows the notice. Otherwise the message is cleared only when the current one ends with SkippedEnding, so unrelated messages survive. The MainWindow implementation has to map an empty text to clearMessage, or an equivalent, and return currentMessage for statusMessage. I still need to write those two definitions in the source file.

Other panels that hold a MainWindow pointer probably need the same switch. Some may use methods that are not on the interface, such as monospaceFont, reportFont, smallSysex or lastPath, and each of those needs a look before I decide whether it belongs in the interface. CommandList keeps the name setMainWindow for now, taking the host type, so callers passing a MainWindow still compile through the implicit base conversion. The member is renamed to host. Null hosts must still be tolerated, because CommandList checks for null everywhere and falls back to channel 0.

For tests, a fake host that records calls lets me check several things without a window. Adding a command marks the setup modified and uses the host's last channel. A paste that skips commands shows the skipped text. A later clean paste clears only a message ending in SkippedEnding and leaves any other message alone. A check with a null host should confirm that the panel still works.